The runner's own texts (the start of a phase, the end, the cancel page) are shown in the experiment's page. There, a trial page's script can undo them, swallow their clicks, or hang the process. A subject can then be left unable to cancel or quit. These texts need to stay working whatever the page's scripts do.

In this interface, ShowRunnerPage defaults to ReplaceBody. Its comment says a window that takes commands only from some pages shows the text on a page of its own, but only when the page shown is not one of them. So for a trusted page, the runner's text goes into that page's body. That page's scripts can still reach the text. A MutationObserver can put the old body back, and a capturing click handler can take the link's click. A script that loops forever holds the process, so nothing renders.

The real window now keeps a second page for these texts. It uses another off-the-record profile, so it runs in another process that page scripts cannot reach. That page covers the experiment's page until the next Navigate has loaded. I am only rewording the contract here. The default that calls ReplaceBody stays, probably for test doubles.

Tests should pin down three cases. An endless-loop trial page must still leave the cancel page working. A page that restores its own body and swallows every click must not take the cancel page away. After the page process crashes, SetBodyHtml fails but the runner's page still takes its link.